When programme files are deleted a second time, rows whose TVChannel is not a plain decimal number still have a file name built from them and probed for deletion. The first clean-up has already logged those rows. The second pass should skip them quietly and touch only real channel files.

DeleteProgrammeFiles walks the table and reads TVChannel as text for each row. It builds a path with ProgrammeFile(channel) and deletes that file if it exists, with failures caught as exceptions. A flag, logFailures, tells the first pass from the later one. Nothing stops a TVChannel that is empty or not numeric from being turned into a file name. On the quiet pass that means a pointless probe, or a delete aimed at an odd path, for a row the first pass already dealt with.

I want a small exported predicate that reports whether text is digits only and not empty. The channel-key code already has AllDigits in an anonymous namespace, so I will expose IsDecimalText as a thin wrapper and declare it in the channel-entry header. I need to confirm that AllDigits really rejects the empty string, because the header comment promises that. The guard applies only when logFailures is false, so the first pass keeps its current behaviour and logging. A test should seed rows with "", "abc" and "055". It should then check that the quiet pass deletes only the file for "055" and calls the file system for no other row.